Clicking a link label opens whatever address the label's text holds, and that text comes from outside. The rule for which addresses may be opened sits inside the Qt desktop code, so it cannot be tested or shared without Qt. It should live in one place that can be checked without Qt, and any refusal should be visible rather than silent.

Today openAddress trims the text, parses it with QUrl in StrictMode, and refuses it unless the URL is valid, has a host and uses the http or https scheme. Whatever passes goes through gate_ to opener_ or QDesktopServices::openUrl. The problem is that the whole decision depends on how QUrl parses, so testing it needs Qt. I could add more checks around QUrl, but that keeps the rule stuck in the GUI layer. Instead I call webAddressToOpen from the app rules, which returns the allowed address or nothing, and only build a QUrl from what it returns.

I read that result as Latin-1, so I still need to confirm the rule only hands back ASCII. If QUrl still rejects it, I log a qWarning with the error string and return false instead of failing silently. The header comment on openAddress changes to point at the rule. Tests should cover which schemes, hosts and whitespace the rule accepts, and check that opener_ is never called for a refused address.